When the renderer module misbehaves inside a host, there is no way to see what the host asked of it. The wanted outcome is a recording of every call the host makes into the renderer and its textures, with their arguments. This covers queued quads, queue control, target surface, texture creation and loading, releases and device resets. The recording can then be replayed outside the host to reproduce and inspect frames.

Today the CDD7Render entry points simply act. submitQuad drops textures that fail isHostTexture and queues a QuadRecord. renderQueue draws onto the composition surface. discardQueue clears the queue. setQueueing just stores a flag. Nothing observes these calls. submitQuad even leaves its last argument unnamed, so it is thrown away. A replayer needs every host-facing call in order, with its exact arguments, including pointers to textures that are not the module's own. It also needs the reserved value, because the goal is faithful reproduction. So I name that parameter and pass it along.

I want one hook line at the top of each entry point, through a macro from a capture header. That keeps the renderer logic untouched, and the macro probably compiles to nothing when capture is off. Wrapping the renderer in a proxy object would be the other route, but the host holds the renderer pointer directly. Texture loads that reach CDD7Texture outside the render calls would also slip past a proxy. The hook goes before the early return in submitQuad, so foreign textures still get recorded. The same hook goes into setTargetSurface, the reset pair, every createTexture overload, both release calls, and the texture's loadFromFile and loadFromFileData. A test should replay a recorded session and check that each call kind comes back in order with matching arguments.